CToviDatabase currently mixes two jobs: connecting to and querying a database, and creating the profile's files (the database, template, module and library files), checking files, and holding the schema version. Profile schema and file creation should live on their own, apart from the connection class, so each part is easier to find, test and change.

Right now CToviDatabase carries the static creation steps CreateProfileDb, CreateProfileTemplate, CreateProfileModuleDb and CreateProfileLibraryDb. It also carries GetCreateErrorString, CheckFile, kSchemaVersion and the protected createProfileDb. Callers such as the profile collection's step table and the backup restore and check code reach for these through the connection class, even when they never connect to anything. I am moving all of them into a separate CToviProfileSchema class with the same names and signatures. Because the names stay the same, each caller only needs to include the new header and change the qualifier. The step table in CreateEntity still has type toviError (*)(const QString&).

Every caller has to follow. That covers the stats CSV test's template setup, the database tests, the reports test that checks kSchemaVersion is 3, the backup code, the collection's comments and the template generator comment. The DatabaseSeam test helper can still expose pathFromConnection. createProfileDb needs its own seam on the new class. The existing tests should keep passing with the changed qualifiers, showing that behaviour is unchanged.